Running the GUI on an emulated USB phone (plugging the example phone's copy onto the emulated bus and starting with --device usb) should work as reliably as the virtual device. Today, unplugging, replugging or tearing down while a poll is in flight can misbehave or crash. That blocks GUI tests over USB.

In the emulation's poll path, a URB `u` is served by dropping the lock around `phoneNow->Request`, then relocking. Afterwards the code only checks `if (!device)` and matches URBs by `u.data`. But `u` is a reference into `device->urbs`. While unlocked, the URB may be discarded and reaped, so reading `u.data` is unsafe. The device may also have been removed and replaced, so a non-null `device` is not the one that was asked. I will copy the data pointer and the raw `Device*` before unlocking. After relocking, I return unless `device.get()` still equals that pointer. This is cheaper than keeping a shared_ptr alive, and I only need identity, not ownership.

`Remove()` currently marks any present device gone. I will make it a no-op for a device whose `shown` is `Shown::None`. I need to check which state that is in the emulation's plug sequence. Separately, an open phone can now outlive the bus, so the libusb context must end after its last handle is closed. A test should drive the GUI over USB, unplug during a poll, and tear down in either order.